When a file is opened from the command line and it opens but loading then fails for lack of memory (for its bytes or for their text), the user should get exactly one message, the load's "Not enough memory". No "can not be opened" box should follow, and no offer to create the file. The current text and the empty path should stay as they were.

The loader already reports its own failures. The existing rows in LoadFailures show "Not enough memory" for both the byte buffer and the text buffer. I suspect the open path sees only that the load did not succeed and reacts as if the file could not be opened at all. It probably adds its own box, or even asks whether to create the file, which is wrong for a file that exists. I would rather have the opener tell "already reported by the load" apart from "never opened" than silence the loader. The loader's message is the precise one, and it is shown in other paths too. Whether the fix needs a distinct result from the load function still needs a look.

The test uses OpenFromCommandLine with failAllocation set to 2 and then 3, because the copy of the path is the first allocation. Modified is set to 0 so that no save question gets in the way. For each case the test expects a return of 0, the editor text still "kept", an empty Path(), and a single modal box containing "Not enough memory". Any extra box would be an unexpected modal and should make the run fail.